The source is not consistently formatted. Some lines run past the project's width limit, and some one-line if/else or case bodies are not laid out the way the house style wants. The code should read uniformly so that later diffs show only real changes. Behaviour must not change.

In linea_referencia the loop builds the reference line with emplace_back. In both the x_mayor branch and the other branch, the whole call sits on one very long line. That long line holds the rounding expression, the ceil of the offset plus i*d/largo minus 0.5, and the stepped coordinate. The same kind of drift shows up elsewhere: if/else bodies sharing a line in trazar_linea, indentation in the w7240 structs, case labels with bodies on the same line, and calls wrapped in odd places. The cleanest fix is to run the project's formatter over everything instead of hand-editing each spot. The formatter also joins lines that now fit, such as the modbus_mapping_new_start_address call.

Here I only wrap the second argument of each emplace_back onto its own line, aligned with the open parenthesis. Every expression stays exactly as it is, so the tie-rounding that the comment describes is untouched. Existing tests for the line should pass unchanged. No new test is needed, because nothing observable changes.